Topics can be up to 65535 bytes, and today they go into log lines whole: the warning about an ignored oversized message, the start-up summary's legacy and presence lines, and the config-reload change report. One long topic can flood the log. A topic should show at most 200 characters, never cut in the middle of a UTF-8 character, and be followed by an ellipsis and its full length in bytes. A topic of 200 characters or fewer should show unchanged. A reload that changes a long topic only past the cut must still be reported.

Right now the pump's kOversized warning formats event.topic directly. The summary formats config.legacy_topic and config.presence.topic the same way, and the config diff writes old and new topic values into its entries. All of these can be as large as MQTT allows. I want one helper in the text utilities, next to utf8_lossy, that every log site calls. It walks the bytes and counts each byte that is not a continuation byte (top bits 10) as the start of a character. When it reaches the start of the 201st character, it cuts just before it and appends "…" plus "(N bytes)" with the full size. Otherwise it returns the topic as is. I will move json_string into the same place, and its test moves with it.

Cutting at 200 bytes would be simpler, but it can split a multi-byte character and leave broken UTF-8 in the log. So I count characters, and the byte count in the suffix still tells the reader how long the topic really is. A stray invalid byte such as 0xFF counts as one character, which is fine for display. In the diff I still compare the full values and only shorten the text for display. Two topics that differ past character 200 therefore still produce an entry, and when their byte counts differ, those counts make the difference visible.

The tests should cover a short topic, the empty string, exactly 200 ASCII characters shown whole, 201 and 65535 cut with the right byte counts, and 200 two-byte "é" (400 bytes) shown whole. Adding one more character to that gives "(401 bytes)". The last case is 199 'a', one "é" and an 'x': the cut falls after the "é", not inside it, and the count is 202 bytes. The diff test should check both a cut-versus-cut change and a short-to-long presence topic.